A field of many codes, one a line (say 20 000), slows every keystroke, because the found-code offer searches the whole field each time. A text or file too large for the field should also open somewhere usable, with its codes listed, rather than being loaded into the field. Typing should cost about what the edited line costs.

Today meZendricChange moves the new model into field and calls OfferFoundCodes, which hands pnFound whatever field->Offer() returns. FieldModel::Offer runs the finder over the whole text whenever the field may offer anything, meaning it does not start with "ZN2." or it holds a line end. With a field of thousands of lines that is a full scan on every key. I want OfferFoundCodes to receive the model from before the edit. That means swapping field with std::exchange, keeping the old model alive just long enough, and then resetting it. The codes already found are taken back from pnFound and re-found only around the touched lines. I considered caching inside FieldModel, but the found-code bar already holds the list, so it is simpler to reuse that list.

A flag, codesFound, records whether the bar's list covers the current field. If the field may not offer, the list is dropped and the flag stays cleared, and the next offer does a full search. Text too large for the field, whether opened or pasted, goes to a new large-text panel that lists its codes as it reads them. A test should check that re-finding after an edit gives the same codes as a full search. It should also cover a field that starts with a code and holds only one.